The native hello routine fails to build against C libraries whose ioctl headers do not define `_IOC_SIZEBITS`, even though all the other `_IOC_*` macros are available. It should build on those libraries too and still report the correct width of the ioctl size field.

Today `nativeHello` fills `hello.ioctlSizeBits` straight from `_IOC_SIZEBITS`. Some C libraries provide `_IOC`, `_IOC_NONE`, `_IOC_READ` and `_IOC_WRITE` but never name the size width, so the file doesn't compile there. I don't want to hardcode a number or add an `#ifndef` fallback that guesses, because the width differs between processors. What stays the same across Linux processors is that the size field starts at bit 16 and runs up to the direction field. `_IOC(1UL, 0, 0, 0)` sets only the lowest direction bit, so `__builtin_ctzl` of it gives the direction shift. Subtracting 16 from that gives the size width.

I'll compute this once as a `constexpr` so it resolves at compile time. That relies on `_IOC` being a constant expression, which it is for literal arguments, and on the direction value 1 being non-zero, so ctz is well defined. I still need to check whether any other file reads `_IOC_SIZEBITS`. A test should check that the reported size bits match the width of the size field, for example by recovering a known size out of an `_IOR` request.